Several main-window menu items do nothing today. The clock bar, the connection timer, the hourly chime choice, post-its, the memory window and the process viewer never open. The clock and connection "at start" options only show a check mark and never act at startup. These items should work as their menus promise.

Right now the main window header only knows about ReminderCommands in varen::reminders, and nothing exists for the desktop tools. In applyStartOptions, InicioWindows, RelojInicio and ConexionInicio are read in a single loop, and each only sets its item's check mark. So mnuInicioReloj and mnuConexionInicio never open anything, and the chime setting is handled inline in applySounds. I want a ClockCommands object that owns the clock bar, the connection timer and the chime. It gets the three menu actions it checks and stores. A UtilityCommands object handles post-its, the memory window and the process viewer. The frame then holds both, exposes them through clocks() and utilities() accessors for tests, and forward-declares them in their namespaces.

The clock bar needs today's date the way the status bar shows it. So MainWindowAccess gains a pure virtual statusDate, and I implement it as an override here. Then ClockCommands can take the interface rather than the concrete frame. The process viewer can end the organiser. I wire organiserEndRequested to exitProgram so that path matches the menu's exit.

Edge cases: the tool windows have no parent, so they survive while the main window is in the tray. The destructor has to close the connection timer so it still logs the duration owed. Tests should pin down these points:
- A stored "0" leaves the item unchecked and opens nothing.
- A non-zero value checks the item and opens the window.
- Toggling an item stores "1" or "0".
- Calling openClockBar twice reuses a single window.